The random-step waveforms and the white-noise tone helper draw from the platform's single global random generator, so every LFO and every noise segment shares one sequence. Output depends on whatever else called the generator first, and the tests have to reseed global state and compare the global stream to check behaviour. I want each user of these functions to own its random sequence, seeded by the caller. The same inputs should then give the same output, separate LFOs should not disturb one another, and tests should check draws against a local sequence, not process-wide state.

Today `randomStep<K>` returns the held `dPrevoutput` while `floor(a*K)` matches `floor(dPrevphase*K)`. Otherwise it takes `std::rand() / 2147483647.0`, relying on "the platform generator, which the processor seeds". `CoreButl::whtns` also calls `std::rand()` per sample. So the results depend on hidden global state. Two LFOs interleave their draws, anything else that calls `rand` shifts the sequence, and `RAND_MAX` varies by platform. The tests show this: they call `std::srand(7)` or `std::srand(1234)`, then count draws by comparing the next `std::rand()` against a value predicted from the same seed.

The natural home for the generator is the state the caller already owns. `FUNEXTENSION` is documented as per-caller state that only the random steps read, so I give it an `oRandom` member that defaults to default construction. Existing two-value initializers like `{0.0, 0.0}` still compile that way. `whtns` takes a generator by reference. `CoreLfo_` seeds its own generator from its address, and `CoreEnvu::ctone` seeds from the segment's start position, so each segment differs but a repeated call repeats. The awkward case is a null state. There is nothing to draw from, and a global generator would bring the problem back. I instead build a throwaway generator seeded from the bit pattern of `a`, which makes the output a pure function of the phase.

The tests should pin down several things. The held-value test gives the state a generator seeded with 7 and checks that its next value equals that of an untouched generator with the same seed, which proves that no draw happened. The cycle test seeds the state's generator with 1234, skips `2 * kRandomCounts[r]` values on a reference generator, and compares the next value from each. The range test simply drops its `srand`, since the default-constructed state generator is enough. The white-noise test passes a seeded generator. Any other caller of `whtns` or `std::rand` still needs a look.